The credits text overlays are handled differently in each effect. Each keeps its own stamp struct and its own frame-window loop, and the textured cube hard-codes its two stamps inside an if chain. I want one shared way to say "show this piece of the sheet during these frames". Adding or retiming text should then be a table edit, and the effects should stay consistent.

Right now FireEffect and PlasmaEffect each declare an identical local Stamp struct (first, last, rectangle, destination) and loop over it, calling stampText when frameCount falls in first..last inclusive. SceneEffect has a different shape: it has an after field and tests f > after && f < 1500. TexturedCubeEffect stamps two rectangles whenever f > 400 && f < 900. These are four copies of the same idea with off-by-one differences. I'll put one inclusive-range TextStamp type and a stampActive(table, colour) member on the Effect base. It iterates in table order, so overlapping stamps draw as before. The base already owns frameCount and pixels, so a member fits better than a free helper.

The scene and cube tables then have to be converted exactly. after=200 with f < 1500 becomes 201..1499. The cube's strict bounds become 401..899, which keeps frame 400 free of text. That matters because frame 400 is where the tumbling starts. The cube's else-if goes away, and stampActive runs every frame. A test should pin the boundary frames: 400, 401, 899 and 900 for the cube, and 200/201 and 1499/1500 for the scene.